The manager's settings forms reach for the global session on their own, so they cannot be run against a particular session. That makes them hard to test, and it hides what they depend on. The wanted outcome is that every settings form and list editor takes the session it works on from its caller. This covers general options, filters, archive processing, archivers, testers, age checking, image testing, description processing, online testing, message processing, advanced options, duplicate parameters and the three BBS ad forms. The main, duplicate and BBS ad menus must still open each of them exactly as they do today.

Today each menu table, kMainEntries, kDupEntries and kAdEntries, pairs a label, a hot key and a help topic with a plain no-argument function that the menu calls when the entry is picked. Forms such as general_options_form or ad_parameters_form take no arguments. Inside they call session() to get at the config and buffers. For example, the ad forms read session().config and session().buffers directly. That global reach is the thing I want gone. The forms now take a Session& instead, and the BBS ad parameters form is being rebuilt as a table of rows with a check function that reads session.config and session.fs.

Once the form functions take a Session&, they no longer fit the EntryDef callback slot. That slot is still a no-argument function pointer, and the menus themselves still have no session passed in. I could widen EntryDef so that every entry takes a Session&. That would drag the menu openers (open_dup_menu, open_ad_menu, open_pdt_menu) and the remaining entries into the same signature, such as file_directories_editor, add_files_entry, compile_entry and purge_entry. It would also mean threading a session through the menu loop, which is a bigger step than this one.

Instead I wrap each converted form in a captureless lambda that calls the form with session(). A captureless lambda converts to a plain function pointer, and since C++17 that conversion is constexpr, so the tables can stay constexpr. The one call to session() now sits in the menu, the outermost layer. The forms themselves stay free of it, and the entries that were not converted keep their direct function names.

I need to be careful that each lambda calls the same form its label names, so no letter gets rewired by accident. That means A to general options, C to filters, and so on through O to advanced options. The dup A entry must still call dup_parameters_form, and the ad A, B and C entries must call the parameters, add and merge forms. The hot keys and help topics stay untouched. Other code probably still calls these forms without an argument, and that needs a look. The headers declaring them must change to the Session& signature.

The settings form tests will hold forms in an array of void(*)(Session&) and call form(session()). That lets them drive each form against a test session and check that Esc leaves the config byte-identical with config_changed false. They also need to check that values too wide for their fields survive, and that a record full of distinctive values comes through unharmed. For the menus, a test worth having is that picking each letter still opens the matching form with the current session.